When a TCP client's request is forwarded to the serial line, the wait for its reply can time out early. It seems to inherit whatever tick count was left over from earlier line activity. The client should get the full reply timeout every time its request goes out.

The act of sending an already-rendered client request should also be usable on its own, so the client-answer path can send one without rendering it again.

Today DispatchClientRequest does several things in one place. It stores the pending request under letter 'T', renders the packet through FData and notes the structure write. It then transmits, logs to the event list if Com_Out is set and Com_LocOut is not, and sets FLinkState to lsWaitClient. Nothing here resets FTickCount, so the wait for the client's reply probably starts counting from a stale value. With the client-answer work (ReturnClientAnswer, the response cache), I also want the sending half separate from the rendering half. Some other path probably needs to send a request whose rendering already exists.

I am splitting it in two. DispatchClientRequest only renders and passes the rendering to TransmitClientRequest, and the rendering stays empty when FData is null. TransmitClientRequest then does the storing, the structure note (still only with FData), the sending, the logging and the state change, and now also zeroes FTickCount. I keep the tick reset inside the transmit step rather than in the dispatcher, so every caller gets it. I also need to declare TransmitClientRequest in the class header. A test should check several things after a dispatch: FLinkState is lsWaitClient, FTickCount is 0, and a 'T' pending request is stored. It should also confirm that a null FData still transmits, with an empty rendering.